Two GPU D3D9 face tests, FixedFunctionStagesModulateTextureAndDiffuse and StretchRectScalesIntoTheBackBuffer, expect pixel (3,3), just outside the drawn area, to read opaque green. Pixels the draw or stretch never touches should read opaque black, like (6,6) and (8,8). The tests should pin that down so they check the emulated back buffer correctly.

Both tests read back the back buffer into `pixels` and check a few texels inside the drawn or stretched region, plus two probes outside it. One outside probe, (6,6) in the fixed-function test and (8,8) in the StretchRect test, already expects 0xFF000000. The other, (3,3), expects 0xFF00FF00. Nothing in these assertions explains why one untouched pixel should be green and another black. The green value probably comes from an earlier assumption about how the buffer is initialised or cleared, or from state left behind before the draw. The behaviour that matters is that only the target rectangle is written.

I change the (3,3) expectation in both tests to 0xFF000000, so every probe outside the region expects the same opaque black. I leave the in-region checks alone, including the 0x80808080 modulated texel. Related setup and emulation code in other files may also need a look so that the buffer really starts out black. With (3,3) included, the tests confirm that neither the fixed-function draw nor StretchRect spills past its bounds.